The device property reader in the session loader is a long chain of name comparisons. Each plain field (Name, Address, RawSDPStream, Location, FirstSeen, LastSeen, SeenCount, Flags) has its own branch that only reads a string or an integer and stores it. This makes the function hard to scan. Adding a new simple property means adding yet another near-copy of the same branch. I'd like the simple field mappings in one place that is easy to read and extend. Loading behaviour must stay exactly the same: same names, case-insensitive matching, and same rejection of unknown properties.

Right now ReadDeviceProperty walks an if/else-if chain using SameText. Most branches just assign ReadString() or ReadInteger() to a TBTDevice member. Only a few branches do real work. Type looks up DeviceTypeByName on the current identifier and calls Reject() if that fails. MajorClass and MinorClass go through setters. RawSDPRecords.Strings reads a string list. Anything else falls through to Reject(). The simple branches are pure boilerplate and are spread across the chain, which hides the cases that actually matter.

I'll pull the simple ones out into two small tables of name and pointer-to-member pairs. One holds std::string fields and one holds std::int32_t fields. The function loops over each table first and returns as soon as a name matches, then falls into the remaining special-case chain starting at Type. I'm keeping two typed tables rather than one table with a kind tag or a variant. The member pointer type then fixes whether ReadString or ReadInteger is called, so a field can't be mislabelled. I'm not routing the setters or the list through the tables: they don't fit the plain-assignment shape, and forcing them in would mean lambdas, which is more machinery than the problem needs.

Edge cases to watch. The number table assumes FirstSeen, LastSeen, SeenCount and Flags really are std::int32_t, and that ReadInteger's result converts cleanly into them; I need to check the member declarations, because a mismatched type won't compile. Matching stays case-insensitive because SameText is still used. Property names are distinct, so putting the simple fields ahead of Type and the others cannot change which branch wins. Unknown names still reach Reject(). A test should load a session with every listed property, including mixed-case names, and check each field. It should also check that an unknown property and an unknown Type identifier are still rejected.